Several C++ source files in the run code and the Python bindings do not match the project's formatting style. Argument lists break at inconsistent columns, trailing comments are misaligned, and some brace initializers are packed several fields to a line. The sources should be reformatted so they agree with the formatter's output. This keeps later diffs small and limited to real changes. Behaviour must not change.

In run_dates, a few statements are wrapped differently from what the formatter produces at the project's line width. These are the pre_ema_value initialization and the calls to position::calc_current_position and control_exposure. The same kind of drift shows up elsewhere: a hand-aligned Diagnostics initializer, misaligned trailing comments in RunConfig and RunData, the prepare_run declaration, and pybind .def chains where the formatter wants the lambda-taking calls broken onto their own lines. Each probably came from a hand edit after the last formatting pass. I run the formatter over all the affected files rather than nudging individual lines, so the whole tree ends up in the style it enforces. Hand-fixing would leave other spots slightly off and the next formatting pass would reshuffle them again.

Nothing semantic should move. Argument order stays the same, and so do the optional construction, the lambda passed to control_exposure, and the fields in each initializer. I check each rewrapped call for that. The existing tests should pass unchanged, and a formatter check in dry-run mode that reports no differences is the useful thing to pin down.